Clicking the button to insert a source table in the main window does nothing useful today. When the source has tables, the window shows a "not available" information notice instead of letting the user choose one, so no source table can be picked and the table label stays empty. The button should open the table picker. When a table is chosen, its name should appear on the main window.

Right now cmdInsertTable_Click checks for tables first. If there are none, it shows message 506 as an exclamation and returns, and that part is fine. If there are tables, it calls showDialogMissing, which puts up the notAvailableText notice as vbInformation, and then sets PickerCancelled to true. I'll build a frmTabelle for the wizard and side and run it through m_runDialog. PickerCancelled then comes from picker.Cancelled(). When picker.Picked() is true, I set SourcePicked or DestinationPicked, and the matching Unchanged flag from !picker.NameChanged(). For side 2 I also refresh DestinationTableExists from mainWindowState(). After this, showDialogMissing has no caller, so I remove it and its declaration. Whether notAvailableText still has other users needs a look.

Running the picker through the dialog runner, rather than a modal exec, lets a test drive it. The existing test expects exactly one box with style 64 in the "a table" row, so it has to change. Its setDialogRunner shows the picker and clicks cmdSeleziona. For "no tables" it should still pin one box, style 48, with text 506, and an empty label. For "a table" it should pin no boxes and lblTableSource showing "Customers". ribSelection2 should stay disabled in both rows.